The owner-drawn progress bar and the picture button each carry their own copy of the same comctl32 subclassing boilerplate. Each copy keeps its own subclass id, sets and removes the subclass by hand, cleans up on WM_NCDESTROY, clears the stored window handle, and falls through to the default subclass procedure. Any fix to the teardown rules has to be made twice, and the two copies can drift apart. I want both controls to share one subclassing mechanism, so that each control only states which messages it answers. Painting and erasing behaviour must stay exactly as it is now.

Today ProgressProc::Proc is a raw SUBCLASSPROC. It turns the reference data back into a CProgress, answers WM_PAINT with OnPaint and WM_ERASEBKGND with TRUE, removes itself on WM_NCDESTROY and nulls m_hWnd, and hands everything else to DefSubclassProc. The destructor removes the subclass if the window still exists. PicButtonProc repeats this nearly line for line with kSubclassId 1. Apart from the picture button's call to PreSubclassWindow, only the switch on messages actually differs between the two.

I'm putting that shared lifecycle into a header with a ControlSubclass template, parameterised on a small traits struct. The struct gives access to the owner's window handle through Window and answers messages through Answer, which returns std::optional<LRESULT>. An empty optional means "pass to DefSubclassProc". I choose a traits struct over a base class because the structs are already declared friends for the private m_hWnd and OnPaint. Keeping the struct names means the headers need no changes. The template gets Attach and Detach, and the controls' SubclassWindow and destructors collapse to calls into it. The picture button still sets m_hWnd and calls PreSubclassWindow before attaching, so that order must hold.

The template must keep the edge cases the hand-written code handled. WM_NCDESTROY has to unhook the subclass and clear the handle even though Answer returns nullopt for it, and then still forward to DefSubclassProc. Detach has to do nothing when the handle is already null. A test should check three things: a destroyed window leaves m_hWnd null and the destructor does not touch it, WM_ERASEBKGND on the progress bar returns TRUE without default handling, and unhandled messages reach the default procedure.